The core library's public entry points can't be reached from outside once the library is built as a shared library. Separate programs that link against it, such as front ends or test binaries, fail to link when they load, detect, save, convert, merge, compare or write ICC profiles. They also can't reliably catch the library's own errors, like a malformed LUT file or an unwritable value, by type. The wanted outcome is that these public functions and exception types are usable across the library boundary, and that purely internal helpers stay private.

Today the LUT format header declares its registry accessors, LutFormats and OutputProfiles, with no visibility marking. The same goes for LoadLut, LoadLutFile, ListLutMembers, MemberFileTag, SaveLut, DetectFormat, GetFormat, IndexOfFormat and GetOutputProfile, and for the exception classes ELUTError and EUnwritableValue. That works in a static build, where everything ends up in one image. In a shared build, though, with hidden-by-default visibility or on a platform that needs explicit exports, none of these symbols leave the library. A client calling LoadLut gets an unresolved symbol. Worse, a client doing catch (const ELUTError&) may not match the exception, because the type information is not shared across the boundary. EUnwritableValue also has an out-of-line constructor and a Value accessor that clients use, so it needs its symbols exported too, not just its type info.

My plan is to include the project's export header and put VORN_API on exactly the declarations that form the public surface. For the exceptions I put it on the class, which covers the vtable, the typeinfo and the out-of-line members in one place. The companion headers get the same treatment: ExpandLutPaths, ConvertFile, ConvertBatch and EOutputCollision in the converter, the two merge functions, the ICC writer functions, and CompareLuts with EComparisonRefused. The ICC-to-LUT job declaration moves out of the header that declares PreviewTransform and SampleTransform into its own header, which the old header now includes. That new header probably carries the export marking for ConvertIccToLut, but I still need to check that.

One alternative is to export every symbol wholesale through a build switch. That would make internal helpers part of the binary interface without anyone deciding so. I'd rather mark deliberately. IncompleteFileMessage, NotALutMessage and RequireLutData are library-internal message and check helpers, so I leave them unmarked. ClippedValuesWarning and BatchSummaryLine also stay unmarked. If some client does call one of them, the link failure will show it, and I should grep for such uses before finishing. The registration functions below GetOutputProfile deserve a look as well. Registration happens at start-up, and if the code that calls RegisterBuiltInFormats lives outside the library, those entry points need the marking too.

There are some edge cases. Inline and constexpr items, like kNotFiniteValueReason, kGammaTableSize and the inline Value accessor, need no marking. Default arguments are a caller-side concern and are unaffected. The Exception base class must itself be exported, or deriving exported classes from it will draw warnings or fail on some toolchains, so I need to confirm its declaration. In a static build VORN_API should expand to nothing, so nothing changes there.

While I'm in these declarations, several lines grow past the column limit once the macro is in front. I rewrap them and keep the parameter lists and defaults exactly as they are.

A test should build the library as a shared object and link a separate executable against it. That executable should call LoadLutFile on a bad file and catch ELUTError by type, trigger EUnwritableValue through SaveLut with a non-finite value and read Value(), and call GetFormat, IndexOfFormat and CompareLuts. A symbol check on the built library would then pin down the boundary: the marked names are present, and the internal helpers are absent.